With `--root-scale auto`, a live stream has no way to scale the root today. The robot's leg is known before the run, but the performer's leg is only known from the stream. The root scale should be decided from the first avatar update that has legs and then kept for the rest of the run, so the root does not jump when the stream reconnects.

Right now the Lumivo mocap link reads avatar updates and tracks the server's position unit, which it decides again at each open. It knows nothing about an automatic root scale, so the only scale the Robot gets is the configured one or an override. The performer's rest leg, hips to feet, can only be measured from a streamed update. So the decision has to happen inside the link, where the avatar updates are read. The result gets written into the Robot's configuration. I give the link a `StreamRootScale` member and a setter that takes the robot's leg in metres. A value of 0 or less turns it off.

The scale has to be decided once and then kept. I keep it out of whatever gets reset per open, so close and open do not clear it. Otherwise a second decision after a reconnect would make the root jump. `poll` probably needs to call `decide` with the centimetre frame and apply the result; I still need to check that path. The worker passes the robot's leg through before start. A test should check four things: nothing is decided before an update with legs, the first such update fixes the scale, a reopen keeps it, and a leg of 0 never decides.